Text and numbers we produce change with the user's locale. The graphics toolkit adopts the user's locale at startup. After that, Format can write a decimal comma or grouped digits into JSON, summaries and file names. Upper-casing through the C library drops the capital for "i" under a Turkish locale, so a disc's preparer identifier and the natural sort order of album names can differ by machine. Output should be the same everywhere: numbers written the "C" way, and ASCII-only case changes that leave every other byte untouched. A label typed for a disc also needs its characters read one at a time, so that it can be mapped to a valid volume label.

Today Format in this text utility file hands its arguments straight to the vsnprintf family. Whatever LC_NUMERIC the process holds decides the decimal separator, and once the toolkit has called setlocale with the user's settings, "%.2f" can come out as "3,50". The other callers use std::toupper and std::tolower, which are locale-dependent too. The ISO writer builds its preparer identifier that way. NaturalLess compares letters that way. The old label code in the production preparation also used isalnum and toupper. Calling setlocale("C") globally would fight the toolkit and is not thread-safe. I'll make one "C" locale_t with newlocale, cache it in a function-local static, and have Format switch the calling thread to it with uselocale for the length of the call. An RAII guard will restore the previous locale. If newlocale fails, the guard does nothing and formatting falls back to the current locale rather than crashing. The va_copy double pass happens entirely inside the guard's scope.

For case mapping I'll add ToUpperAscii next to ToLowerAscii. It touches only 'a' through 'z', so UTF-8 continuation bytes and Latin-1 bytes pass through as they are. IsoWriter will call it, and NaturalLess gets its own ASCII lowering. Label mapping is moving behind MapVolumeLabel, which probably lives elsewhere and needs to walk the characters of user text. For that I'll add NextUtf8Character on top of the existing ValidSequenceLength. It masks the lead byte by sequence length and folds in six bits from each continuation byte. On an invalid byte it advances pos by one and returns false, so callers can always make progress. The caller must keep pos below text.size().

Tests should pin several things. Format("%.1f", 1.5) must give "1.5" while a comma locale is active, and that locale must still be current afterwards. ToUpperAscii must leave bytes of 0x80 and above unchanged. NextUtf8Character needs cases for 1- to 4-byte characters, for a stray continuation byte, and for a truncated sequence at the end of the text.